The auto-offline setting has a mode that should start the browser offline when the system reports no network connection. Today that mode has no effect when the browser launches. The connection state should be checked once at startup, before any startup pages load, so pages are not fetched while disconnected.

Right now Startup::OpenStartupPages resolves the command-line arguments into absolute file paths, handles shortcut files, and then opens pages. Nothing in it looks at the auto-offline options, so a user who has AutoOffline_Enable set with AutoOffline_Mode equal to 2 gets the same startup as everyone else. The right moment is at the top of OpenStartupPages, before any page is opened. That way the offline state is already in place when the first pages load.

I'll include the webview OfflineMode header and call a helper that sets offline according to the system's connection state. Only mode 2 is handled here. Other modes probably run somewhere else and need a check to confirm. The check happens once and does not listen for later connectivity changes, and the comment should say so. The helper needs to exist in OfflineMode or be added there. A test should confirm that with no connection and mode 2 the browser starts offline, and that with a different mode or the option disabled the startup behaviour stays the same.